When a run-log message escapes slashes as "\/" so that a path stays on one line, the console echo still shows the raw backslashes, so paths look garbled. The echo should print a plain "/" there, matching what ends up in the log file.

Right now `log_message_f` echoes `" >>> "` plus the right-trimmed message to the console unchanged. The log-file side splits the message on "/" into lines, and probably already treats "\/" as a literal slash. That is why the output is inconsistent. A message like `{I}read \/tmp\/a b\/x.ftr/next line` writes "read /tmp/a b/x.ftr" and "next line" to Logfile.txt, but the console shows the backslashes. I'll add one echo helper that drops a backslash only when the next character is "/". A lone trailing backslash, or one before any other character, stays as it is.

Both `log_message_f` overloads echo the message, including the `CREATE-SEND-NAME` path, so both must use the helper. A test should pin the exact console text and the exact Logfile.txt contents. The echo should have unescaped slashes and keep the raw "/" separator. The file and console bodies should split only at the unescaped slash, with CRLF endings in the file.